The image readers report success or failure as a bare int. Zero means loaded, and one means failed after a message has been printed. Every reader in the loader family does this: addressed dump, text dump, PJ HEX, Intel HEX, bitmap, PBF, BASIC and tape WAV. So does the dispatcher that picks among them. Callers have to remember the convention, and nothing stops a caller from treating the value as a count or mixing it up with a process exit code. The readers should instead return a named outcome that says plainly whether the image was loaded or loading failed. Their behaviour and messages should stay exactly as they are.

Right now readAddressedDump returns 1 from several places. There is the overflow lambda that prints "Buffer over flow.", the "Illigal data" and "Illigal Address" checks while parsing lines, the out-of-range start address check, and the failed image.allocate. It returns 0 both for an empty byte buffer and after a full copy into the image. The sibling readers follow the same 0/1 convention. readTextDump forwards straight into readAddressedDump, and readPjHexOrIntelHex forwards into readIntelHex or readPjHex. Format dispatch goes through readImageStream, which returns whatever format.read or format.readNamed give back. All of these have to switch to the new result type together, or the forwarding returns won't compile.

I'm choosing an enum with two values, loaded and failed, over a bool. A bool would be just as easy to misread: does true mean error? An enum class also stops an accidental comparison against 0 or against a process exit code. The overflow lambda needs to return LoadResult::failed so that "return overflow();" still has the function's return type. The doc comments in each header currently end with "0, or 1 after printing the message" or "0, or 1 after printing the reader's message". They should say "loaded, or failed after printing" the same message, because the message printing is unchanged. Every caller that compares a reader's result to 0, and every function-pointer type in ImageFormat, probably needs updating too. I should check that whatever turns the result into the program's exit status still produces the same numbers.

Tests should pin down that each failure path still prints its exact message and now yields failed. The empty-dump case still needs to yield loaded, with start set and length zero. A normal load should yield loaded with the same start, length, end and execute values as before.